The log setup rule tests restate whole tables: the mapping of list items to log styles in order, its reverse as stored numbers, individual item labels, and the exact T-Mail version for each item. Any harmless reordering or renaming of the setup list breaks them even when the rules still hold. The tests should check the rules themselves: every style has exactly one item and the mapping works both ways, every item has a label, out-of-range input gets the "none" answer, and T-Mail items round-trip. The suite should also be shorter and easier to read.

Today StyleItemsAndTheirStylesMapBothWays keeps its own array of the eleven styles in list order, compares StyleOfItem and ItemOfStyle against it, then checks a second hand-written reverse table that mirrors the stored numbers. It also pins three labels by text ("T-Mail", "Other", "Custom") and, for each bad index, asserts -1, -1 and "" one by one. TMailOptions does the same with an array of five versions, 2599 to 2605. So the rules are stated twice, once in the code and once in the test, and the test checks the copy rather than the properties.

I want the test to state properties instead. For each item, ItemOfStyle(StyleOfItem(item)) must give back the item, and StyleItemText(item) must not be empty. The set of styles seen must have kLogStyleCount members, so the mapping covers every style exactly once. For T-Mail, TMailVersionItem(TMailVersionOfItem(item)) must return the item for 0 to 4. I keep the checks that really hold behaviour: the versions the items do not name (2600, 2601, 2606, 0, -1, 99999) select none, and items -1 and 5 fall back to 2599. The ParseTaskNo checks stay as they are. This fits the rest of the suite, which is moving to table-driven and harness-based tests.

For bad indices I fold the three results into one string, to_string of StyleOfItem, to_string of ItemOfStyle, then the label, and compare it with "-1-1". I checked that the match is unambiguous. The first integer can only be "-1", so the second must also be "-1" and the label must be empty. One assertion still fails whenever any of the three answers goes wrong. The bad inputs stay -1, 11, 42 and -100000, so the value just past the last item is still covered.

There is a trade-off. Without the reverse table, nothing here pins the stored numbers the settings keep. A reordering that stays a clean round trip would pass but could change how saved settings read back. I want to check whether another test pins the persisted values. If none does, that belongs near the settings code, not in this rule test. The tests should still pin the round trip, full coverage of styles, non-empty labels, the -1 and empty answers for out-of-range input, and the 2599 fallback.